The view class carries the whole file lifecycle itself: Open, Save, Save As, recent files, the unsaved-changes prompt and the window-title name. It is crowded, and that file handling is hard to follow or test on its own. Move it into a focused companion object the view owns. Open/Save behaviour and the tests' expectations must stay exactly as they are.

Today CKAVIRView declares OnFileOpenDat, OnFileSaveAsDat, OpenFile, OnFileSave, SaveTo, ConfirmDiscardChanges, OnOpenRecent, RememberFile and DocumentName, and it holds current_file_name and the RecentFiles list. The header's map already routes grid editing to GridEditing through editing_{*this}. I'll follow that pattern: a ScreenDocument in screen_document.h, held as document_{*this} and reached through document(), with open_save.cpp as its source. That keeps the back-reference to the view for ProfileValues, MarkClean, IsModified and the UI, without copying the screen state. I'm not hiding these members behind forwarding wrappers on the view, because those would only keep the clutter.

Every caller has to change. In this test that means OnFileOpenDat and OnFileSaveAsDat now go through view->document(). StoreProfile and OnTypeChanged stay on the view. The other tests change in the same way for current_file_name, OnFileSave and DocumentName. Existing assertions pin down the behaviour: the ok/bad_input status on open, false on a refused Save As, the untitled "无标题" name, and that undo never changes which file is current.